The F12 screenshot looks for a free file name and then writes to it as a separate step. Between the two, a file or a link can appear under that name, and the screenshot would then replace it or be written through it. Failures also say only "cannot save the screenshot", never why. F12 should always create a genuinely new file and never write through a link, and every screenshot failure should state its reason.

Today `SaveUserScreenshot` builds `fulgorama-<stamp>.png` and calls `access(F_OK)` to find a free name, adding `-2`, `-3` and so on. It then calls `SaveBackBuffer`, which reads the pixels and hands the path to `WritePng`, or to `SDL_SaveBMP` when the name ends in ".bmp" or ".BMP". Because the name is checked before the file is opened, the check settles nothing, and the writers open the path however they like. `SaveBackBuffer` also returns only a bool, so neither caller can say what went wrong. Adding `O_EXCL` to the writers would not help, because the `--screenshot N:PATH` request is meant to replace the named file.

So I am splitting the work. `ReadBackBuffer` in frames.cpp fills a pixel vector and nothing more. `EncodePng` returns the PNG bytes in memory instead of writing a file. A new screenshots.cpp then owns all file opening. `SaveScreenshot` replaces the target at the player's path. `SaveNewScreenshot` probably makes each attempt an exclusive create that does not follow links, and moves to the next suffix when the name is taken. Both return an empty string on success or the reason for failure. The BMP path also has to produce bytes or go through the same opening code. Tests should check three things: an existing file or link at `stem.png` leads to `stem-2.png` with the link's target untouched, `--screenshot` replaces an existing file, and the warning text includes the reason.